The error dialog and the out-of-plan dialog open on their own, not from a button of theirs. They should close the same ways as the other sheets: Escape closes them, a press on the scrim closes them, and a press on the dialog box itself leaves them open. Both should be announced as alert dialogs. The About sheet's Website row should show a sub-line with the domain of the support mailbox, and the support address should come from the view rather than a fixed value. Logging out should also close the support sheet.

The sheets test already runs a table of cases. Each case opens a sheet from its own button and checks that Escape and a press outside close it. The two dialogs that appear without a button are not covered. The error dialog comes from an emitted "error" event. The out-of-plan dialog appears when "Connect" fails with "out_of_plan" after a click on #connect. Nothing checks their role, whether a press on the box keeps them open, or whether Escape and the scrim close them. I want them to behave like the other sheets, and I want a test that holds them to it.

I will give these dialogs a small table of their own instead of pushing them into the existing cases. The existing cases probably assume a button that opens the sheet. These dialogs need an action first: an emit for one, a failed answer plus a click for the other. A name paired with a std::function opener fits that. Each dialog runs twice, once closed with Escape and once with a press on #scrim. Each time the test waits for the sheet name and expects role "alertdialog" on the element under #layer. It then presses #layer section and expects the dialog to stay open. Because each dialog opens twice, the out-of-plan path shows whether the page can show the dialog again after closing it, and whether a fresh failed answer is enough each time.

The About sheet gets a second change. Today the test expects the support sub-line to be the fixed "help@calvimere.example" when there is no account. I want the address to come from the view's "support" field. The Website row should show that address's domain: "calvimere.example" by default, which is probably what HomeView carries. To prove the value really comes from the view, the account-less part emits a view with "desk@mail.other.example". It then expects that address on the support row and "mail.other.example" on the website row. The domain is everything after the "@", subdomains included, so the page must not cut it down to the last two labels. How the page should react to a support value without an "@" still needs a look.

The logout section says that losing the login closes an open sheet. It only ever opens About, though. The support sheet is one that a press outside leaves open, so it may also resist other ways of closing. The test will now open About, click #about-support, and assert the sheet is "support" before emitting LoginView. It then expects no sheet and checks that #email is present, so the login screen is really showing and not hidden behind a stale layer. The error dialog staying open across the login change stays as it is.

The page itself has to change: the role on these dialogs, how the layer handles Escape, scrim and box presses for them, the website sub-line, the view-driven support address, and closing the support sheet when the login goes. The helper for the fake program may also need to pass the "support" field through HomeView. That still needs checking alongside the page.